Opening a large photograph in the viewer is slow and memory-hungry. The whole file is decoded at full resolution up front, and zooming in enlarges a scaled copy of the entire picture, even though only a window's worth is ever visible. A file with an absurd pixel count may exhaust memory instead of opening. The viewer should show large images quickly at about the screen's resolution, and load more detail only when a zoom actually needs it. Images too large to show should be refused with a clear message: "This image is too large to be shown: W × H pixels."

Today the viewer's constructor decodes the bytes completely with `decodeImage(bytes)`. The result goes into a `QLabel` with `setScaledContents(true)`. Zooming resizes that label, so Qt scales the whole pixmap to the label's size. At the top zoom of 1.25 to the eighth power, a 400×300 image already becomes a label about 2,400 pixels wide. For a camera photo the decode alone costs tens of megabytes before anything appears, and each zoom scales far more pixels than the scroll area exposes. Nothing stops a file whose header claims hundreds of millions of pixels from being decoded at all.

The fix has two parts. First, the viewer keeps the original bytes and reads the size from the header with `QImageReader` before decoding. If the size exceeds a pixel cap, it decodes nothing and shows a message with the dimensions. Otherwise it decodes at no more than the screen's size, keeping the shape, and only decodes at a larger size when the zoom would show more pixels than are currently decoded. Second, the label gives way to a small widget, `ZoomedImage`. It knows the full size as well as the decoded image, and it paints only the exposed rectangle, scaled from the matching part of the image. A `QLabel` with scaled contents cannot do either of those things, so keeping it and simply handing it a smaller pixmap would still scale the whole picture on every zoom.

Several edge cases need care. A turned image fits the screen the other way round, so the limit is transposed for 90 and 270 degrees. Some formats, or undecodable files, report no size from the header. In that case I fall back to a plain read and take the size from the result, so the existing test for an undecodable file still opens empty. The header size check multiplies in `qint64` so that width times height cannot overflow. While the refusal message is shown, zoom and fit must not start a decode, and the image must stay null. Detail beyond the screen is probably capped separately so that one zoom cannot ask for an enormous decode.

In this test file, `imageLabel()` and its pixmap give way to `picture()` and `picture()->image()`. The existing zoom, rotation and file-watching tests keep their expected sizes. The `QLabel` include goes. `QScreen` and `QtEndian` come in, along with the new widget's header.

To test refusal I need bytes that a reader can size without any image data behind them. A hand-built PNG header does that: the signature, an IHDR chunk claiming 20000×15000 with a correct CRC computed inline, and then the start of an empty IDAT chunk. That is 300 million pixels, well above the 100 million cap. The test checks the exact message and a null image, and checks that fitting and zooming leave the image null.

For the screen-sized decode, a 3000×2000 JPEG should report its full size and decode within the screen. After fitting, it should still be narrower than 3000 and the widget should know the full size. After `normalSize()`, both the image and the widget should be 3000×2000. That test assumes the test screen is narrower than 3000, so I verify that first rather than let it pass by accident. Last, the widget alone gets a 400×300 image, red in its top-left quarter and blue elsewhere, resized to 2000×1500. Grabbing a patch near the top left should give red and a patch near the bottom right should give blue. That shows partial painting maps the exposed area to the right part of the image.